The command-line tool's tests leave two gaps. A settings file whose relay-state member (ChangBi) holds a value outside its fixed choices, such as "open", is not covered: a download should refuse it with a message naming the member and listing the allowed values, as it already does for JieTelEM1. A zone download given a records file that is not a record file is only checked through --json output. Plain-text output, which most people read, should also show the "not a record file" reason, indented under the run, and the run should still end with status 0.

The download refusal table builds its inputs with settingsFile, which starts from a full, valid settings object and overrides chosen members. The list-membership refusal is covered only for JieTelEM1, which gets the message "\"JieTelEM1\" must be one of: ". ChangKai and ChangBi start empty in the helper and are never given a bad value, so the relay-state members have no refusal test. I am adding one more row next to the JieTelEM1 row that sets ChangBi to "open" and expects "\"ChangBi\" must be one of: ". It keeps the same status, 7, and the same empty second expectation as its neighbours. I match only the prefix, not the whole list of allowed values, so the row does not break if that list changes. If the tool does not check ChangBi against its list yet, the check probably sits in the same place that checks JieTelEM, and I still need to look there.

The records-file case passes "--json" today and reads panel().value("history"). That only shows the reason lands in the JSON structure. It says nothing about what a person sees in plain output. I drop "--json" and keep the status check at 0. The new assertion uses a regular expression for a newline, two spaces, then any text on that line, then "not a record file". This requires the reason to appear on an indented line of its own, not just somewhere in the text. Otherwise a match inside the command echo or a path could pass by accident.

The helper's outer loop loses its braces because it holds a single statement. Behaviour does not change. Other test files around the panel session move refusals such as a password not of bytes and zone 0 to the session level. I leave that to them and do not touch it here.